When the service announces an update whose package is not what it claims to be, the player must turn it down cleanly. That covers a package signed with another key, a file whose hash does not match, a manifest for a different version, and a download name that is not a plain file name. Each refusal should give a single clear log line and never be fetched or logged again while the same announcement stands. Nothing may be unpacked, left in the versions or Upgrade folders, or launched, and the music must keep playing throughout.

The site test suite already covers the happy paths. An optional update announced at login installs at the next start, and the existing test checks that no "aviso-nao-atualizado" event appears. Nothing exercises the refusal paths from the outside, though. I want one end-to-end test on a `TSiteTeste` running version 1 that publishes a bad package, waits for the matching error in the log, then publishes the next one. After that it checks that the running install is exactly as it was.

I drive the cases from a small table, each with a name, a version code, a package file, extra announcement fields and the expected log line. The four cases are a package from `PacoteOutraChave(2)` ("Assinatura do pacote inválida"), a package for 3 with `hashErrado` set ("Hash náo validado"), the package for 4 announced as version 5 ("Pacote da versão 4 onde se esperava a versão 5"), and a name of `..%2F..%2Fambiqa.ini` for 6 ("Nome de arquivo recusado"). I match the log text exactly as the player writes it, including the "náo" spelling. Each iteration only searches the log from where it started, so a line from an earlier case cannot satisfy a later one. `SCOPED_TRACE` names the failing case.

The sharper requirement is that a refusal is not repeated. With the last bad package still announced, I wait for one more "Chamada objAtualizacao.ValidarAtualizacao" cycle. Across the whole stretch of log, each refusal line must then appear exactly once. A count above one would mean the player downloads and rejects the same file on every cycle, which wastes bandwidth and floods the log. The player's side for this is `RegistrarVersao`, which I am reshaping. An announcement that does not ask for an update, or a non-positive code, just clears the pending update. A code at or below the running exe now goes through `TObjAtualizacao::Permitida` so the reason gets logged before clearing, and only a code above it reaches `InserirAtualizar`. How the downloader remembers an already-refused announcement probably still needs a look, so that the count-of-one assertion holds.

After stopping, the test checks the state that matters to a shop. `Parar()` returns 0, version 1 was started once, and `TRaizVersoes::Instaladas()` is only `{1}`. No `*.tmp` is left under `versoes` and no file is left in `Upgrade`. No "upgrade" or "aviso-nao-atualizado" event was recorded. `Faixas(inicio) > 3` shows playback carried on while all four refusals happened. The path case matters because the name must be rejected before it is used to write anything. The empty `Upgrade` check covers that without guessing where such a write would land.

I add `<vector>` for the case table. Using `ASSERT_TRUE` on each wait stops the test early with the relevant slice of log rather than piling up follow-on failures. The final line assertions use `EXPECT` so one bad count does not hide the others.